Two or more copies of the program, or the program and the screen saver, can have the same queue file open at once. Today each works from its own copy of the header, so when they add, delete, reorder or record the current position at the same time, entries vanish, two positions can end up pointing at one slot, or Count stops matching what is really in the file. Edits from separate processes should be serialised so that nothing is lost. There should also be a stress check that shows this holds up under sustained parallel editing.

At the moment AddImage works on the in-memory header. It bumps h.count, asks AllocateSlot for a slot, writes the entry, and then writes the whole header back with WriteHeaderRetry. Nothing stops a second process from reading the same header in between. Two adders both see count N, both claim position N+1, and probably the same free slot too, and the last header write wins. Deletes, moves and the saver's position writes follow the same read-modify-write pattern, so any mix of them can tear the slot map. I am routing these edits through EditHeader, which holds the header's record lock while it reads, changes and writes. AddImage now takes its slot with TakeFreeSlot and writes the entry inside that callback. The tests in this file have to prove that this closes the gap across real processes.

I use fork rather than threads, because the thing being guarded against is another program with its own open of the file and its own QueueContext. Each child builds an Editor: its own QueueWorld pointed at the shared path, opened with OpenCurrentQueue. A child must not run the parent's destructors, such as the gtest fixtures or the parent's temp directory. So it leaves with _exit, after removing only its own world's directory. Results come back through a small pipe-based ChildReport that carries two longs, and receive falls back to -1 if the read is short.

The first test is the sharp one. Twenty children each wait on a shared "go" pipe, so they all start together, and each adds one distinct file. The header must then say Count 20, CheckSlots must pass, and the twenty positions must resolve to twenty different paths. Under the old code, duplicated positions or overwritten slots would show up as fewer distinct paths or a lower count.

The second test is a longer mixed workload. Two children add and delete, biased toward adding below 300 entries and always adding below 5. One child moves random rows with MoveOrder and flips the display order through EditHeader. One child writes Position with PatchHeaderPosition, as the saver does. The invariants are these: Count equals total adds minus total deletes, CheckSlots passes with the count within kMaxEntries, and every entry's path is one of the two editor files. A garbage path means a slot was read before its entry was written, or was reused wrongly. The mover refreshes its header from disk after each round so it picks from a current count. The adders rely on whatever their last edit left in their own state, so a stale position may make DeleteEntry fail, which simply isn't counted. The run lasts 20 seconds normally and 4 when divisor() is above 1, to keep slower builds tolerable.

A stress test that always passes proves little, so I add a negative control. With testing::SetRecordLocking(false), up to five 2-second runs must show some loss: bad slots, foreign entries, or a count mismatch. Locking is turned back on afterwards, whatever the result.

Elsewhere, the existing layout tests that poked the in-memory header now have to write it to disk, because the locked path reads the header from the file. The lifecycle tests gain cases for a header held briefly by another process and held too long. I also need the set include for collecting paths.